The ChosenCompressorIsProbedAndKept recording-window test is unreliable. The compressor chooser opens from inside the settings dialog's own run, and the test swaps out the dialog answer while that answer is still executing. This can crash or misbehave depending on how the callable is stored. The test should answer both dialogs reliably and still check the chooser's title, entries, selection and quality control.

Right now the test calls answerSettings with a lambda. Inside it, the lambda assigns a new chooser handler to prompt.onDialog and then clicks the settings dialog's compressButton. The settings lambda is itself running as prompt.onDialog, so that assignment destroys the std::function that is still executing, along with its captures. Anything the old handler touches after the assignment is undefined. The later copy into settingsAnswer also probably no longer holds the settings answer the test expects.

I'll drop answerSettings for this test and install one handler before onCommand(cmd::TakeVideo). It picks a branch by dynamic_cast. For a CompressorDlg it records the title and offered items, picks row 1, checks that quality() is enabled and accepts, as before. For a CAVISettingDlg it counts the visit, clicks compressButton, and accepts only if okButton() is enabled. Otherwise it calls reject() and returns Rejected, so a failed probe can't leave the dialog hanging. Any other dialog is rejected.

Saving and restoring handlers around the click would just be a more fragile form of the same swap. A single stable handler never mutates itself, which is why I prefer it. The settingsDialogs counter must be declared and then asserted, probably to once. That pins down that the settings dialog opened exactly once and the chooser was reached through it. The existing checks on title and offered size stay.